The manual packing advice has no inner-carton dialog of its own. Adding the lines of an outer box still goes through the ship-request flow: a combo that is filled from the request's lots, a country-of-origin column, per-lot completion checks, and a rule that blocks closing until a lot is fully packed. None of that fits a manual advice, which has no ship request behind it. The manual advice needs its own inner-carton dialog. There, the user types the assembly sub-lot by hand and the lot's location is looked up. Neither the dialog nor the grid should show COO. Lines should be taken as they are typed.

Right now InnerCartonDialog always builds cboAssemSubLot, an editable combo. Its list comes from InnerCartonEntry::Open, which loads ShipRequestStore::ShipLots for the ship id and drops every lot the existing lines already complete. Picking from the list calls LotChosen, which fills location and COO. The dialog always shows lblCOOBox. On the entry side, NextInnerCtns and MayClose both reason about ship-request lot quantities. A manual advice has no such request, so the lot list is meaningless, COO has nowhere to come from, and MayClose would hold the user against quantities that do not exist.

I don't want to fork the whole dialog. Instead I'll keep one InnerCartonDialog and branch on entry_.isManual(), which defers to the advice session. I'll add frmPackingAdviceDetail2 as a thin subclass that only sets its own object name, the same way frmPackingAdviceDetail does. The widget choice happens once, in the constructor. In manual mode it builds a plain QLineEdit, txtAssemSubLot, in the lot row instead of the combo, and it skips the COO caption and label entirely. Those members become nullptr-initialised, so push and pull can test which one exists rather than calling isManual again. A small lotField() helper returns whichever lot widget exists, so the tab order list stays a single line. The COO label is only set when it exists.

In manual mode there is no list choice to trigger the location lookup. I'll do the lookup when focus enters txtQty, through an event filter installed on that field. The filter pushes the typed lot, calls a new QtyEntered on the entry that asks ShipRequestStore::GetLotLocation, and updates lblLocation. The filter is installed in both modes but only acts when the entry is manual, so the ship-request dialog behaves as before. I considered hooking editingFinished on the lot field. I rejected it because EnterAsTab and mouse moves would fire it inconsistently, while focus-in on QTY matches "look it up on entering QTY" directly.

The entry also needs work. Open loads lots only when not manual, and from is still set to "1" either way. NextInnerCtns dispatches to the existing logic, renamed nextShipRequestLine, or to a new nextManualLine. The manual path defaults an empty qty to "0" and rejects a non-numeric empty by clearing it and going back to Empty. It rejects non-numeric from, to or qty with notInteger and a Stay focus, and a non-positive qty by sending focus to Qty. If the balance is a whole number, it reduces it by the pieces. Then it appends a line with no COO value and clears the line inputs. As far as the code can tell, lot and location are meant to carry over to the next line. MayClose returns true right away when manual.

The packing advice window has to match. For a manual kind the grid has 8 columns and no COO header. The column-width loop must skip indices past Cols(), and syncGrid must leave out the COO cell when the grid is narrower. Header text boxes for manual entry (addHeaderEdit with edits_) flow through push and pull. Whoever opens the detail dialog also needs to pick frmPackingAdviceDetail2 for manual advice. That caller still needs a look.

Tests should pin several things. A manual dialog has txtAssemSubLot and no cboAssemSubLot or lblCOOBox. Focusing QTY fills the location for a typed lot. NEXT INNER CTNS appends a line with the typed lot and a reduced balance. A blank qty becomes 0 and is refused as not positive. Closing is never blocked. Alongside that, the ship-request dialog still lists lots, still shows COO, and its grid still has 9 columns.